The driver tests can read the device's folder, the kinds of screen lines, the preference file and the posted system-wide names. They cannot read the words a person actually sees on the Settings app's front page, beside its rows and tiles. Tests need that list: only the visible labels of the page in front, in the order of the views.

Today the test fixture has helpers such as darwinSince, which slices the notification history from a mark, and contains, for substring checks. Nothing reaches into the Settings app's view tree. A test that wants to check a page's own text has nothing to read. It could look at row specifiers, but that skips the free-standing labels a page puts beside its rows and tiles. So I want a static helper that takes the Driver, enters the Settings app's context with an AppContext::Scope on driver.device().app("Settings"), and takes the RootController's top view controller. It then walks the loaded view depth-first and collects each Label's text. The scope matters because RootController::shared() probably depends on which app context is current.

Edge cases: there may be no root or no page, or the page's view may not be loaded yet. In those cases I return an empty list rather than forcing a load. That would have side effects on what the test observes. A view that is hidden, or whose alpha is below 0.01, is skipped together with its whole subtree, because a person sees none of it. Dimmed tiles at 0.5 alpha still count as visible. Order follows the subviews, which gives "view order". This needs the includes for AppContext, RootController, Label and SimDevice. Tests built on it should pin down that words appear or disappear as the page state changes.